When the bridge answers a stream's WebSocket upgrade with a refusal, such as a 404 for an articulation it does not have, the programs treat it like a connection failure. They report that the bridge cannot be reached and exit with the transport status. A refusal should behave the way a refused HTTP request does: exit with 1 and show the status and the bridge's body. A handshake that gets no answer should still count as unreachable. Users and scripts need to tell "wrong name" apart from "bridge down".

Today rethrowAsFailure maps every strandel::HandshakeError to kTransport, whatever happened. Other exceptions are sorted by matching the start of their message text, such as "HTTP request failed" or "WebSocket handshake failed". Anything else falls through to a caller-supplied `otherwise`. So when the bridge answers the upgrade with 404 and a JSON error body, the CLI and the examples say "cannot reach the bridge" and exit as if the network failed. They also drop the body that explains the refusal. The cause is that the mapping never looks at whether the bridge actually answered.

HandshakeError already carries statusCode() and body(). I will branch on that. A status of 0 means there was no answer, which stays kTransport. Any other status means the bridge refused, which becomes kRefused, with " (status N)" appended and the body as detail, the same way HTTPError is handled. While I am here I want to stop matching message prefixes and catch the library's exception kinds instead. TransportError (TimeoutError included) maps to kTransport, and FrameFormatError maps to kMalformed. The catches go most derived first, and std::invalid_argument comes after the library's own kinds in case any of them derive from it. With every kind named, the `otherwise` parameter has no purpose, so the catch-all becomes kTransport and every caller has to drop that argument. The ExitStatus comments need rewording to match.

In the examples' tests, I want to pin down both cases. stream_monitor with `--articulation ghost` against a live bridge should exit 1, and its output should name the stream URL, status 404 and the "articulation 'ghost' not found" body. Against a URL with no bridge, it should exit 2 with "cannot reach the bridge … (WebSocket handshake failed for". The existing refusal test gets renamed to describe that wider scope.